Several Qt/X11 test programs each carry their own copy of the same setup code. That code skips the X server when gtest only lists tests, otherwise starts an Xvfb server at some geometry, and points Qt at xcb, all before the shared test main builds the QApplication. The copies are drifting apart. I want one shared way to get a test display, so each test only states its screen geometry and any extra environment it needs.

Today this scaling test defines a local TestDisplay struct. Its constructor reads /proc/self/cmdline and returns early when `--gtest_list_tests` is present. Otherwise it starts an XvfbServer at "1920x1080x24", and on success sets QT_QPA_PLATFORM=xcb, QT_SCALE_FACTOR from LUMO_SCALE_FACTOR, and clears QT_AUTO_SCREEN_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. The tray tests carry nearly the same struct at "1280x800x24". A shared lumo::test::TestDisplay taking the geometry, exposing `started`, plus a listingTests() helper for the Xephyr test with its own server logic, removes the duplication.

The scale variables are specific to this test, so they don't belong in the shared helper. I keep them in a small TestScale global that runs only when testDisplay.started is true. That preserves today's behaviour, where nothing is set when listing or when the server fails. It relies on TestScale being declared after testDisplay in the same translation unit, so they initialize in that order. The fstream and iterator includes become unused here. A test should confirm the scaled run still sees the expected factor and that listing tests starts no server.